The verification tab is an empty grey page. It only draws the pipe sketch when shown. Users can't check an existing circular pipe. They need to enter a diameter, a wall roughness kb and a slope, and get the full-flow discharge and velocity. They then need to enter a partial discharge and get the filling height, the ratios and the velocity. Bad input should give a red error message and put the cursor back in the faulty field. Enter should move between fields. The clear, kb table, theory, copy and print buttons should behave as on the design tab. A design result taken over from the design tab should fill this page's inputs.

Today the verification page is a stub. The constructor sets the object name "TabSheet1" and a silver background. InitialState does nothing. TabSheet1Show just calls main_.DrawCircleSketch() without telling the sketch anything about a pipe. The page has no widgets, no input handling and no state, so nothing a user types can be calculated.

I want to build the page from a Designer form, held through a unique_ptr to Ui::TVerificationPage. That means the header needs an out-of-line destructor. The widget names can be kept as DNEdit, kbEdit, IeEdit, QtEdit, OKBtn1, OKBtn2, ErrLabel and so on. The test helpers look widgets up by object name, so those names become the contract. I also want to style it the same way the design page is being styled. Input and result labels get pale yellow and yellow backgrounds, the error label is red, and the four fields are limited to six typed characters. Tool buttons get the eraser, table, copy, printer and book icons at 28 by 28.

I don't want to put hydraulics or validation in the page. The circle module's CircleFullFlow and CirclePartialFlow already throw CalculationError. The number checking is already expressed as field rules, VerificationFieldRules and PartialDischargeRule, just as the design page uses DesignFieldRules. The page reads and validates all three fields at once. On the first failure it shows the message and focuses the offending edit. It catches CalculationError and reports it next to the diameter or the partial discharge field. This keeps the two tabs consistent. The result text goes into the main form's circle result lines through WriteCircleFullFlowLines and WriteCirclePartialFlowLines, which is what the copy and print buttons work from.

State is the tricky part. The page remembers d_, h_, Qv_, vv_ and Qt_. A partial-flow run needs a full-flow run first. So when d_ is zero it must refuse with "Bitte zuerst die Vollfüllung berechnen" and focus DNEdit. After the clear button, or after the design tab hands over Qt, Is, kb and a diameter through TakeOverDesign, the old result has to be forgotten. That resets d_ and h_, sets the sketch to labels only and drops the full-flag. Otherwise the old pipe would still be drawn or computed. A new full-flow run clears the partial labels only when a partial discharge was computed before (Qt_ > 0). The partial button, copy and print start disabled, and the 95% box starts unchecked.

When the tab is shown it should push d_ and h_ into the circle sketch. It shows labels only when either is zero, then focuses DNEdit. An event filter moves Enter from DN to kb, from kb to Ie, and from Ie back to DN. QtEdit also has the filter installed but falls through to the default handling. The design page must include this header and call TakeOverDesign from its transfer button.

Tests should start the whole program the way start-up does, with a private settings store. They can then check several things. Enter cycles focus through the three inputs. A partial run before any full run shows the message and focuses DNEdit. A valid full run fills QvLabel and VvLabel and enables OKBtn2, copy and print. The clear button empties everything and disables copy and print again. A takeover from the design tab fills the edits and needs a fresh full run before a partial one.